The benchmarks take far too long to be run routinely, for example as a smoke check in CI. This one builds 100 orders over 120 months and insists on ten seconds of minimum time. There should be a quick mode that runs the same code paths on a small workload. The default full-size run should stay exactly as it is.

Right now this calendar benchmark fixes kOrdenes at 100 and kMeses at 120 as constexpr. It also registers BM_RegeneraCronograma with MinTime(10.0), so every run costs at least ten seconds plus the data setup. Other benchmarks in the suite have the same problem with their row and voucher counts. Several of them also duplicate pathOf and fresh helpers. So I want a shared header where the choice between full and brief sizes lives in one place, rather than a per-file knob.

I'll have this file include that header and compute kOrdenes as size(100, 5) and kMeses as size(120, 12). They stop being constexpr, which should be fine as long as nothing here needs them at compile time. That still needs a look, for example array bounds or template arguments. MinTime becomes 0.001 in brief mode and stays 10.0 otherwise. Twelve months keeps at least a full year of schedule, so the regeneration logic still gets exercised. A check should confirm that the full mode reproduces the old sizes and timing, and that brief mode still runs and writes gRegeneracion and gInsertos.